The picture benchmark reaches into the host rendering layer just to get the 16 VGA colours for the PNG palette it writes. The palette belongs with the PC model, not the renderer. The bench should take it from there, so it no longer depends on the renderer.

Write builds a 16-entry palette for WriteIndexedPng by calling host::VgaColour for each index 0 to 15. That is the only reason this benchmark includes host/renderer.h. The colour table describes the emulated PC's display, so I am placing it under pc, next to the machine, as pc/palette.h with pc::VgaColour. That way the bench, and probably other non-rendering code, can get the colours without pulling in the renderer. I am not copying the colour values into the bench, because a second table could drift from the one the renderer uses.

In this file the include changes from host/renderer.h to pc/palette.h, and the call is renamed. The loop, the palette size of 16 and the WriteIndexedPng call stay the same. Elsewhere, the renderer and any other callers of host::VgaColour still need a look so they use the new location.

A test should check that the PNG the bench writes has a palette identical to the one the renderer uses, index for index.